Several test sources are not laid out the way the project's formatter produces, and re-running it on them produces noise. The test helpers and data tables need to match the formatter's output. Only layout changes: long signatures wrapped, comment spacing normalized, behaviour untouched.

This helper file builds test fixtures. The signature of languageFileBytes runs past the column limit the formatter enforces, so the formatter wants the icon parameter on its own line, aligned under the first parameter. In tinyIcon, the trailing comment after icon[10] = 1 has one space before the slashes where the formatter expects two. Neither has any effect on what the bytes are. Fixing these by hand, instead of rewriting the helpers, keeps the output identical to what the formatter would produce, so later runs stay clean.

The same pass touches the other test files: wrapped openWords and writeLanguage signatures, split QTest::newRow chains, broken string-literal concatenation, long QCOMPARE and writeFile calls. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file as it is.